In `heading_scan::add_anchor` the buffer reservation uses a bare 11 that silently stands for the anchor's opening text plus two characters. Nobody reading it can tell what it covers, and editing the anchor markup would leave the reservation wrong. The size should be spelled out from the text it counts.

Today `add_anchor` reserves the heading raw text, the numbering, `anchor_attributes`, the name and `anchor_end`, plus a literal 11. It then appends `"<a name=\""` as a separate literal. I count that literal as 9 bytes, so the 11 is probably those 9 plus the closing quote and the '>' after the name. Nothing ties the number to the string. If someone changes the tag text, the reservation drifts without any sign. It would still work, but it would over- or under-reserve.

I'll follow what the code already does for `anchor_end`. I'll make the opening text a `constexpr std::string_view anchor_start`, append that constant, and reserve `anchor_start.size()` plus an explicit 2, with a comment naming the quote and the '>'. The total stays 11, so the output bytes and the reserved size do not change. A test should pin the exact anchor markup produced for a numbered heading, so any later edit to the constants shows up.